The sources are not formatted to one standard line width. Some statements are wrapped early, and a few long lines run past the width the rest of the code uses. Diffs get noisy and any format check fails. I want every file to match the project's formatter configuration, with no change in behaviour.

In this file, the exception message in `Array1::Check` is split across two lines. The `Array2` constructor's initializer list puts `rows_`, `cols_` and `cells_` on separate lines. Both fit on one line at the project's line width, so the formatter joins them. Other files have the same problem in both directions. Narrowly wrapped calls and initializer tables get joined, for example in `WriteScaleSection`, `WriteNotePair` and the group range map. A few one-liners are too long and get broken, such as `ToQt` and the checks in the Wording test. The cause is probably that the formatter settings changed and the code was never reformatted to match.

I would run the formatter over the whole tree rather than fix lines by hand. That keeps the result reproducible and prevents the same drift from coming back. The change touches only whitespace and line breaks, so tokens, messages and bounds checks stay the same. The existing tests should still build and pass, and a formatter dry-run should report no differences.